Subcommands that talk to the meter each report failure in their own way today. Every one hands its own name down so that messages come out as "meter-logger SUBCOMMAND: …". Errors come back through out-parameters for the exit status, through optional values, and through dedicated report functions. The subcommand confirm steps print their own errors and return raw exit codes. We want a single way for a failure to carry its exit status and message to the command line, which then reports it. The stderr text and the exit statuses users see today must not change.

Right now MeterConnection::portFrom takes the CommandLine and an int& status. It calls line.usageError itself and returns an empty optional. open returns an optional PortFailure. reportNoAnswer and reportPortFailure each print "meter-logger %1: …" and return a status. runOnMeter threads the subcommand name through just so those helpers can prefix it. The confirm callback returns an int and prints its own error, as in ParameterCommand's "did not take it" branch. So there are three error shapes, and each function prints and chooses codes on its own.

I want functions that return values to carry failures in a Result type. Printing and the exit code should live in one place on CommandLine. Then portFrom returns Result<PortName> built with wrongCall. It only needs the QCommandLineParser, which makes it testable without a CommandLine. open returns Result<> straight from openMeterPort, which now yields Failure. noAnswerFrom builds a Failure with Unavailable and a message that has no prefix. runOnMeter drops the subcommand parameter and routes every failure through line.fail. confirm returns Result<>, and line.exitStatusOf turns its outcome into the code. That assumes CommandLine knows its subcommand name and adds the "meter-logger X:" prefix; I need to confirm it does. I also need to check that fail on a wrong-call failure keeps whatever usageError did, probably the usage hint and its status.

Every caller of runOnMeter has to drop the name argument, and each confirm lambda has to return Result<>, declared with -> Result<> where the lambda mixes return types. Each remaining use of reportNoAnswer and reportPortFailure elsewhere needs a look. Tests should check the exit status and exact stderr text for three cases: a missing --port, an unparsable port, and an unanswering meter. They should also check that portFrom returns the right PortName for COM1 and for a device path.